The tests make scratch folders in several inconsistent ways. Some use QTemporaryDir, some call mkdtemp on a hard-coded /tmp pattern and clean up with remove_all by hand, and one benchmark spawns curl through posix_spawnp and waitpid directly. The folders get unhelpful or uneven names, and a failed assertion that returns early can skip the manual cleanup and leave folders behind. I want every test and benchmark to get its scratch folder the same way: a recognisable name prefix, automatic removal, a path that works as a std::string without Qt conversions, and a clear check that creation worked.

In the shell test, `dir` is a `std::unique_ptr<QTemporaryDir>` created fresh in `init()`. `init()` changes the current directory into it, and the browser-script and desktop-tool helpers build paths with `dir->filePath(QStringLiteral(...))`. Nothing checks that the folder was actually created before the test makes it the working directory. If creation fails, `QDir::setCurrent` gets an empty or bogus path, and the later tests fail in ways that point nowhere near the cause.

The same need shows up across the suite. Other tests either keep a `QTemporaryDir`, converting its path back to `std::string` through `platform::fromQString` or `toStdString`, or call `mkdtemp` on a literal `/tmp/...-XXXXXX` pattern and rely on a matching `std::filesystem::remove_all` at the end. In the search-signal test that cleanup runs only when the test reaches its last line. A failed `QVERIFY` returns early and leaves the folder in place. The code under test mostly wants `std::string` paths, so the Qt type adds conversions everywhere. I'm moving all of these onto one shared support type, `test::TempFolder`, which sits next to `SimulatorProcess` in the test support headers. It takes a name prefix such as "pelimo-shell", exposes `path()` as a `std::string` (empty on failure), offers `file(name)` for joining, and removes the folder when destroyed. The benchmark also drops its raw `posix_spawnp`/`waitpid` handling and the `extern char** environ` declaration in favour of the matching `test::ChildProcess` support type.

Why not keep `QTemporaryDir` everywhere? It would keep the Qt conversions in tests that otherwise deal in `std::string`, and the GoogleTest-based XML test doesn't link against Qt for this at all. Why not make a wider `std::filesystem::temp_directory_path` helper? A single RAII type gets cleanup right even on early returns, and the prefix makes leftovers easy to recognise if a process crashes before cleanup.

In this file I keep `dir` as a `unique_ptr`, so each `init()` still builds a new folder and releasing the old pointer removes the previous one. I add a small `inDir(const char*)` helper that wraps `dir->file(name)` in `QString::fromStdString`. That keeps call sites like `installBrowserScript`, `installDesktopTools`, the injection check for "x", and "missing-browser" almost as short as before. `init()` gains `QVERIFY(!dir->path().empty())` before the chdir. Both `QDir::setCurrent` calls, in `init()` and the restore in `withoutAWorkingFolderTheStatusBarSaysSo`, now convert with `fromStdString`.

One edge case to watch: `withoutAWorkingFolderTheStatusBarSaysSo` removes a subfolder while it is the current directory, then switches back to the temp folder. The folder's own teardown must still succeed after that, and it should because the removed "gone" folder sits inside it. I should also make sure that if `file()` only joins a name, relative names like "bin" behave as they did with `filePath`. The settings-dialog test keeps a `const` `TempFolder` on the stack. The watch-list test passes `dir->path()` straight to `CRkAramList` and `loadAramFile`. The XML test's member order matters: `folder` must be declared before `dir` so that `dir` is initialised from a live path.

The tests that matter are the existing ones. `init()` should fail clearly if the folder can't be made. The browser test still has to show that the shell-like URL produced no "x" file in the folder. The env.ini and AramList.xml checks still have to show that nothing leaked to "/" when the working folder disappeared. Nothing should be left behind afterwards, which is worth checking with a quick look at the temp area after a run.